When flights are uploaded a second time on the same day, the new files are named from number 1 again. That overwrites the files of the earlier upload. Those flights may already have been cleared from the logger, so they are lost for good. An upload should never replace an existing record file from that day. It should use the next numbers that are still free.

Today `WriteFlights` builds each path from `RecordFileName(date, number)`, joined onto `directory` unless that is empty, and writes there without checking. `number` counts up from the start for every upload. A second upload on the same date therefore produces the same names as the first and overwrites its files. Because the logger may have been cleared since the first upload, the older file can be the only copy of that flight. I will pull the name-plus-directory logic into a small local `RecordPath` helper. For each flight, I will advance `number` while the path already exists, checking with `std::filesystem::exists` and also `is_symlink` so that a dangling link still counts as taken. I will pass an `error_code` so an unreadable directory does not throw. After that, the existing increment goes on as before, and a failed write still keeps its number.

Skipping forward handles gaps. Numbers 1 and 3 already taken means the new flights get 2, 4 and 5, not a renumbered run starting after the highest number. The test should set up exactly that in a temp directory. It checks that three flights land on 2, 4 and 5 and that the old contents of 1 and 3 are byte-for-byte unchanged. That needs a TempDir fake with file write and read helpers. The header comment of `WriteFlights` should also mention the skipping.